For an ellipse that sits entirely inside the frame, ClipEnkoCheck only answers "inside" (0) if the arc's first point happens to be well inside. That means the start angle decides it, and the arc is evaluated before anything simpler is tried. I want an ellipse whose centre and extent already settle the answer to be classified from that geometry alone. Wholly and well inside should give 0, and wholly beyond one edge should give 2, before any point on the arc is computed. The result then no longer depends on the start angle, and the common easy cases avoid the trigonometry.

ClipEnkoCheck currently builds an ArcPoints, evaluates the point at `start`, and returns 0 if that point is WellInside the frame. Only after that does it ask WhollyBeyondOneEdge, which reads the centre and a Reach bound through accessors on ArcPoints, and returns 2. Everything else falls through to 72 chord samples. So the "inside" answer depends on a computed point at the start angle. For an ordinary start that point is well inside whenever the whole ellipse is. For a start angle that is huge or not finite, the point can lose precision or become NaN, and then the sampling loop decides instead. The shortcut rests on trig of the start angle when it could rest on the ellipse's extent.

I will compute the bound once, up front, from the raw parameters: fabs(r) + fabs(r*f). Each coordinate of a point sits within max(|r|, |r·f|) of the centre, whatever the tilt, so the sum is a safe bound. Then I add a wholly-well-inside test that mirrors the existing beyond-edge test. It inflates reach by a relative 1e-9, requires FrameModerate and Moderate on the centre and reach, and demands more than kShortcutMargin clearance on all four sides. If the ellipse passes, every point, including the first, is well inside, so returning 0 agrees with the old WellInside answer wherever that one was reliable.

The beyond-edge test moves ahead of the point evaluation as well. An ellipse that is wholly beyond an edge cannot have a well-inside first point, so the order swap does not change the answer for ordinary input. To share the bound, WhollyBeyondOneEdge should take cx, cy and reach as plain doubles instead of an ArcPoints. That makes Reach, cx and cy on ArcPoints unused, and I will drop them so the class only maps angles to points. I keep the per-point WellInside check after both shortcuts for ellipses that straddle the frame but whose arc starts well inside.

On edge cases: a negative r or f is handled by the fabs. Non-moderate centres, reaches or frames make both new tests return false, so those fall back to the existing path rather than trusting overflowing arithmetic. The strict inequalities mean an ellipse exactly at the margin is not shortcut. ClipEnkoCheckPlain probably has its own shortcuts, and it still needs a look to confirm the two entry points agree.

Tests should cover several cases. A small ellipse near the frame centre should return 0 for any start angle, including one where the start point is not well inside or is huge or non-finite. An ellipse fully past each of the four edges should return 2. An ellipse whose reach comes within kShortcutMargin of an edge must still go through sampling. Ordinary arcs should give the same result as before.